The map matcher's tunnel handling is not covered by any test. Some of its tunnel state is also read and stepped without the matcher lock, while a navigation stopped on another thread can reset that state. Near a tunnel mouth, steps without a good fix should count towards the tunnel. The tunnel should then be entered, and the position carried through it by dead reckoning: reported with accuracy 666 on the tunnel's road, inside the tunnel's span. The matcher tests also need to accept free-drive states that are repeated between fixes and are empty before the first update.

In `positionerStep`, a good fix resets `badFixCount` and stores `lastGoodFix` under `matcherLock_`. The call to `tunnelPositioner_.setLastGoodPosition(position)` comes after that lock is released. Further down, when `tunnelActive` is set, `tunnelPositioner_.step()` and `takeSourcePosition(tunnelPositioner_)` also run with no lock held. `testTunnelAhead` calls `getTunnelSegment` first and takes `matcherLock_` only afterwards. A navigation stopped on another thread resets the tunnel under `matcherLock_`, so each of these calls can see the tunnel positioner in the middle of a reset.

My fix is to do all of this work under `matcherLock_`. I move `setLastGoodPosition` into the existing guarded block. I wrap `step` and `takeSourcePosition` in their own scope so the reckoned position is taken under the lock. In `testTunnelAhead` I take the lock at the top, before the route check and `getTunnelSegment`. I could make the tunnel positioner lock itself instead, but the reset already runs under `matcherLock_`, and reusing that lock keeps one ordering. `updateLocation(reckoned, 3)` stays outside the scope, as `updateLocation` does for good fixes today, because it probably takes the lock itself. I still need to check that `getTunnelSegment` and `step` do not take `matcherLock_` themselves, since that would deadlock.

In `matchAndFollow`, the simulation restart is chosen by `sourceType_ == kSimulationSource`. I plan to key it on `updateMode_ == 2` instead. My understanding is that mode 2 is probably the simulated-route mode, and that the source type alone does not track which mode the matcher is running in. I should confirm what mode 2 means before relying on it.

The new test, `NearATunnelMouthTheStepsEnterItAndDeadReckonThrough`, first replaces the candidates so that only item 2's road has `inTunnel` set. It starts navigation and drives east from fix 2. It stops before fix 8, or as soon as a matched position with accuracy 666 appears. It then waits until at least three such positions exist. Each reckoned position must keep `hand_route::kLatitude` within 0.000005, and its longitude must lie between the tunnel's west and east points converted with `mercatorToGPS`, with a 0.000001 margin. This tests entry, the reckoning itself, and that the position stays on the tunnel's road.

Some existing expectations also need updating. The comment I am adding says the speed clock repeats the last free-drive state between fixes, and that this state is empty before the first update. The free-drive test currently asserts `freeDrive.size() >= matched.size()` and checks every state for "MC", `kRoadType` and the limit. It should instead skip to the first state with a nonzero `streetType`. It should then require that many states from that point on, and check only those. The test for driving without matching currently expects `freeDrive` to be empty. It should instead accept states, as long as every one has `streetType` 0, since no road is known without matching.

There is a related problem in the modes test, where navigation starts over and over. There, most steps probably reprocess their entry rather than count as a good fix, so waiting for `goodFixCount >= 800` may never finish. That test should instead measure how far the replay got from the raw position: latitude reaching 43.73 + 800 × 0.0001.